Two test files each define their own ten-second stereo WAV fixture, and the copies disagree: one builds 80000 frames, the other 84000. Tests that should share an input quietly use different audio. We want a single shared fixture that every test uses.

The command-line tests build their fixture with Ramp(80000, 2), exactly ten seconds at 8000 Hz. The command-parsing tests use Ramp(84000, 2), ten and a half seconds, on a WavLayout with only the rate set. I'll keep the 84000-frame version, since its own comment says Seconds comes out as 10, and put it in the shared test header next to Workspace and RunProgram. It has to be inline because several test files include that header. Both local copies then go. The command-line file's cases compare a command-file run with a command-line run on the same input, so the longer input should not change that comparison. Any of its other tests that rely on exactly 80000 frames still need a look.

While I'm in Workspace::Wait, I'll stop building RunResult positionally with four values, including two empty braces, and set exit_code and signal by name. The positional form breaks or silently shifts meaning if RunResult's members are reordered or another one is added. A test should pin down that a normal exit gives a signal of 0 and that a signal-killed process gives exit code -1.